When a backup is restored over a file that already exists, the overwrite question defaults to "Kyllä", so one press of Enter replaces the file. Make "Ei" the default answer, so that Enter keeps the existing file and only a deliberate "Kyllä" overwrites it.

In frmBackupRestore::cPalauta_Click, when the restore target already exists, the code asks through AskYesNo. That helper always passes MsgButtons::YesNo to the prompter and treats only MsgResult::Yes as consent. With plain YesNo, the default button is presumably "Kyllä", so Enter overwrites the file. For a destructive question that default is wrong. Changing AskYesNo itself would affect every yes/no question in the program. Instead I call Prompter::instance().message directly with MsgButtons::YesNoDefaultNo and go ahead only on MsgResult::Yes.

Any other answer returns early: "Ei", Escape, or a closed dialog. That matches the closed answer, which is No for this button set. I add a short comment saying Enter keeps the file. The text and the later confirmation for the database in use stay as they are. FolderBackup::restore asks the same kind of question, so it gets the same treatment. A test should check that Enter on this question leaves the existing file's contents unchanged.